The fuzz harness keeps its shared TelemetryStores behind a never-freed heap pointer, with a comment saying the stores are large. Every other user now holds TelemetryStores by value, so this harness should too. It should still share one set of stores across all inputs.

Right now LLVMFuzzerTestOneInput holds a function-static pointer to a TelemetryStores made with new. It is never deleted and is dereferenced when passed to LoadAndCheck. The comment says this is because the stores are large. The benchmarks, WOD tests and the other fuzzers are moving to plain TelemetryStores objects, which probably means the type is now cheap to hold directly. I still want to check that in its definition before editing the comment. KissReaderState is already a local here, so it stays as it is.

I want a function-static object rather than a per-call local. The harness depends on stores outliving a single load and being shared by every input, as in the program. A static keeps that. The comment drops "large" but keeps the reason for sharing. LoadAndCheck already takes a reference, so only the call site changes. One difference is that the static's destructor now runs at process exit, which should be harmless. No new test is needed: the fuzzer should build and behave the same across runs.